The JSON catalogue only describes issue folders. It says nothing about PDFs found outside them, and nothing about PDFs that are probably duplicates of another one. Users who ask for stray PDFs, or who read metadata, need the JSON output to show both facts. Tools reading the JSON should not have to guess.

The JSON sink writes each issue's folder, format and pages, then each PDF with its members, ending with an optional metadata_failure. IssueRecord now has a `loose` flag for folders of PDFs outside issue folders. PdfRecord now carries `duplicate_of`, a path from the root. The sink emits neither. The folder text already comes from TextsOf, which uses PathText(issue.Folder()), so a loose folder's path, including "" for the root, should come out correctly without work here.

I'll add a "loose": true member only when the flag is set. That keeps ordinary output byte-for-byte the same. I'll add "duplicate_of" only when the field is non-empty, passing it through PathText so each name is made text the same way as other paths. duplicate_why stays out for now. Tests should pin down several cases: absence of both members by default, the root-loose folder, and a duplicate path containing slashes and awkward names.